The `check` command refuses to run whenever the resident program holds the device. It mounts the device and then tries to take the device lock. If another instance has the lock, it gives up with status 1 and prints no archive report. That is exactly when users most want to look at the archive.

`check` should work in that case too. The archive report should come from the program that holds the device, produced between its commands. The user sees the same report and the same exit status as a local run.

When nothing holds the device, `check` should behave as it does today.

Today the runner for `check` calls `MountDevice` and then `LockDevice`, and returns 1 if either fails. Only after both succeed does it call `RunCheck`. `RunCheck` sits in the anonymous namespace and prints straight to stdout with `printf`. It prints the archive path, then the index entry, record and folder counts. After that it prints either "The archive is sound." with status 0, or the list of inconsistencies with status 1. If there is no archive directory, it prints "No archive at …" and returns 0. The comment explains the lock: a pass writing the archive at the same time would show up as false inconsistencies. So the lock is a correctness requirement, not just caution. It also means a long-running resident instance blocks every check.

I don't want to drop the lock and read the archive anyway, because that brings back the false reports the lock exists to prevent. The better answer is to send the request to the holder. The resident program can run the check between its own commands, so no pass is writing the archive at that moment.

The `remote.h` interface provides this: build a request with verb "check" and hand it to `LockOrForward`. If its status is zero or more, the matter is settled, either by the holder's answer or by a failure, and I return that status directly. A negative status probably means we took the lock ourselves, and then we run locally as before. The settings command gets the same treatment. There, only the `settings` path is forwarded; `start` still just needs `LockDevice`.

For the resident side to run the same check, `RunCheck` has to leave the anonymous namespace, so I close the namespace after `Describe`. It also has to take a `FILE*` instead of assuming stdout, because the holder probably writes its answer to a reply stream, not its own console. Every `printf` becomes an `fprintf` to that stream, with the same format strings. `Describe` stays private. `RunCheck` needs a declaration somewhere the resident dispatcher can see, probably `commands.h` or `remote.h`, and I still need to check which one. The dispatcher also needs a case for the "check" verb that calls it with the reply stream and sends back its return value.

Edge cases: the "No archive" path must still return 0 through forwarding, and a report with problems must still return 1. The exit code the user sees should be the holder's status, unchanged. `LockOrForward` must also keep returning a non-negative status when there is neither a lock nor a reachable holder, so a failure never falls through to an unlocked local run. `MountDevice` failure still returns 1 before anything is forwarded.

Tests should pin down several things. With no other instance running, `check` takes the lock and prints the same lines as before to stdout. With a holder present, the request carries verb "check", and the status returned is the holder's result. `RunCheck` given a temporary `FILE*` writes every line there and nothing to stdout, for the missing-archive, sound and inconsistent cases.